The match summary counts a player's cycles "without a body command" over every cycle of play, set plays included. It also counts cycles in which a tackle froze him and he could send nothing, and cycles that switched to play on only after he had already decided. Good players therefore look idle, and the figure can't tell a stalled team from a well-behaved one. The count should cover only cycles a player actually had to act in, with frozen cycles reported apart. The summary tool should also be able to check a match (`--check strict|stops`, `--min-acted N`), name each failing player or team, and exit non-zero on failure.

Today `close_cycles` walks each closed cycle. When the match is "playing" (started, and the mode is neither before_kick_off nor time_over), it adds one to `without_body` for every connected player with no body command in that cycle, and one to `second_body` for every player with more than one. The written-log test shows the effect: the keeper and the others sit at 17 "without" over the 17 cycles of play, and l 2 sits at 14. These numbers mostly measure set plays and are useless as a pass/fail signal.

There are three causes. First, set-play cycles are counted, although a player rightly stands still in many of them. Second, the mode used is the one in force when the cycle closes. A cycle in which the referee calls play_on partway through gets counted, even though the player was told "play on" only after he had decided. Third, a tackle freezes a player for tackle_cycles, and the summary has no idea of that.

My plan is to record the mode a cycle opens in. That is the mode in force at the first line other than the referee's. A cycle with no lines of its own opens in whatever mode the previous one left. Players get a `playon` count of cycles that opened in play on. `without_body` becomes a subset of those. A new `frozen` count takes the cycles in which the log says the player was frozen, and those cycles are kept out of both `playon` and `without_body`. `second_body` stays over all cycles of play, because a second command is wrong in any mode.

I could have reused `figures_.playon_cycles`, which counts cycles whose mode is play_on at close. But that is exactly the cycle-that-ends-in-play-on view the problem comes from, so I am leaving it as it is. Frozen cycles need a log line from the simulator, something like "frozen l 3". Whether the simulator already writes that line needs a look; probably it has to start logging it each cycle a tackle holds a player. The summary keeps a per-cycle `frozen_now_` set next to `body_now_` and clears both when the cycle closes.

A few edge cases matter:
- A frozen line inside a cycle that opened in a set play must not count as frozen at all. The written log gets one of these in cycle 7, where the frozen line comes before the referee's play_on.
- The kick-off's cycle opens in the kick-off, so l 2's body command there is not a play-on cycle.
- For each team I also count the play-on cycles in which any of its players sent a body command, once per cycle and not once per player.
- I track the last game time so a check can tell whether a match was long enough to need play on.

The checks should return readable lines, so the tool can print them and exit 1:
- A strict check wants each player at 90% or more of his play-on cycles with a body command.
- A strict check also wants play on to appear in any match of 300 cycles or more.
- Every check wants each team to have body commands in at least half of its play-on player-cycles. When a minimum is given, the team's play-on cycles with a body command must reach that minimum.
- Percentages are printed to one decimal place, and shares are compared by cross-multiplying in long long.

The written-log tests should pin down the following:
- l 2 has 9 play-on cycles and 7 without a body command.
- l 3 is frozen in 2 cycles, with 7 play-on cycles and 7 without.
- Team A acted in 2 play-on cycles and team B in none.
- Team A's share is 25 player-cycles with 2 acted.
- The game time is 17.
- The new printed lines appear as expected.
- A table of synthetic figures gives exactly the failure texts, including the 299 versus 300 boundary and the 100 versus 101 minimum.
- On the simulator, a tackle logs exactly tackle_cycles frozen lines. The summary reports those as frozen, with 7 play-on cycles and 1 without a body command.